Songs are declared ended the moment they run off the last order, even when the tracker would go on at the restart position and play something different the second time round. This happens, for instance, when a pattern loop has left a break row behind, so the next pattern starts elsewhere. Song end should mean only that playback has come back to a row in a state it has already been in, so that it would repeat itself from there. It must not end too early, and it must not play a song whose loop starts below row 0 a third time.

Today `EnterOrder` wraps an order past `songLength` to `restartPosition` and sets `songEnded_` on the spot. The only other way to end is `visits_.Visit` in `AdvanceRow`. It keys each row start by order, row and `LoopState()`, a fingerprint of every channel's `loopCount` plus `breakRow_`. So the wrap ends playback before the row-visit check can see whether the second pass differs. With a break row left behind by a loop, the restart can land on a different row and play material that is never heard.

The fix is to stop ending at the wrap and let the visit check decide. For that, the state it keys on must hold everything at a row start that decides which rows come next. Each channel's `loopCount` and `breakRow_` are already in it. What is missing is each channel's `loopRow`. A leftover loop row from earlier can change where the next E6x sends the song, so two visits that differ only in it are not the same. I'm renaming `LoopState` to `RowState` to match. `AddLoopCounter` becomes `AddChannelLoop`, which folds the loop row and the counter together and leaves the state unchanged only when both are 0. A jump, a break or a pattern delay is set and spent within one row, so none of them needs to be in the state.

Adding `loopRow` carelessly causes the opposite fault. Take a song whose loop starts at, say, row 16 with an E60. After the first pass, `loopRow` is nonzero at row 0, so the second pass looks new and the song plays a third time. The pattern sets that loop row anew before anything reads it, so it decides nothing. `LoopRowMayBeRead(c)` works this out by scanning from `row_` to the end of the pattern. The channel's own E6x with a nonzero count means the row is read. Its own E60 means it is overwritten first. A position jump, a pattern break or another channel's nonzero E6x anywhere before that means the song may move away first, so it counts as read. Running off the end of the pattern also counts, because the row then outlasts the pattern. I'm leaving the state conservative in every unclear case: a false "may be read" only delays the end by one pass, while a false "not read" could cut it short.

Within one row, the channel's own cell is checked before the other channels. Its own E60 in the same row as another channel's break still means the value is overwritten. That is right, because the E60 takes effect on that row either way. The seed visit in `SetPosition` has to use the same `RowState()` so that the first row compares like for like. The `RowVisits` comments and the `songEnded()` doc need rewording, since "ran off the order list" no longer ends a song and the non-plain set now covers any non-plain state.

Alongside this, I'm renaming `UpdateVoice` to `UpdateChannelOutput` and swapping the `Voice.h` include for `PeriodTable.h`, in this file and its neighbours. The header gets grouped by the file that defines each member. None of this changes behaviour.

Tests should cover several cases. A plain song with restart 0 ends when order 0, row 0 comes round again, after exactly one pass. A song where a loop leaves a break row so the restart pass differs plays that second pass before ending. A song with restart 0 whose loop starts below row 0 via E60 ends after the second pass, not the third. And an endless loop is still caught.